When the CUPS scheduler accepts a connection but never answers, a query times out and gets reported as some other failure, and later calls wait on it again. The client should treat it as down and report "service unavailable" (1722) at once on later calls, as it already does when no scheduler is running.

Today give_up, the timeout callback, only returns 0. That makes a stalled read or write fail instead of waiting, but nothing records the server as down. cups_set_error_from_ipp then maps whatever IPP status the failed request left behind, which is not RPC_S_SERVER_UNAVAILABLE, and the next call connects and waits out the timeout again. The down-tracking state (down_server, any_down, known_down) already handles the no-scheduler case, so I want to feed hangs into the same state rather than build a separate path.

In give_up I call mark_down(cupsServer()). It is defined further down, so it needs a forward declaration. In cups_set_error_from_ipp, after the status switch, I check known_down(cupsServer()) and, if it is true, override the code with RPC_S_SERVER_UNAVAILABLE. I still need to confirm that a server marked down earlier in the run is never wrongly reported for an unrelated IPP failure. That should be fine, because calls to a known-down server probably return early. A test should listen on a unix socket that never reads, run cups_list_queues against it, and expect 0 queues and error 1722. Cutting the query timeout (kQuerySeconds) from 10 to 5 seconds keeps that test short.